Backend events such as capture levels, capture ended and settings changes should reach the shell's event relay directly, so the shell can react before the page sees them. The relay should accept these events through whatever interface the backend reports events to, from any thread.

Today `EventRelay::emit` takes its event name and payload by value and moves them onward. Level payloads are moved into `latestLevels`, where they are coalesced per source. Every other event is moved into the task handed to `postToMain_`. The backend's event interface, which `command_surface.h` probably declares, passes both strings by const reference. So I make the relay implement that interface, change `emit` to match it, and mark `emit` and the destructor `override`. With const references nothing can be moved: `insert_or_assign` stores a copy, and the lambda captures copies of `event` and `payloadJson`. Before, the caller paid for that copy when building the by-value arguments, so the cost is about the same. The per-source coalescing and the `alive` check inside the posted task behave as before.

The backend now holds a raw pointer to the relay through `options.events`. Because of that, `Application`'s destructor has to tear down `commands_` and its threads before `events_`, and the relay's declaration should note that it is destroyed on the main thread. A test should pin down four things: an event emitted through the interface is delivered unchanged, repeated level readings for one source deliver only the latest, events for different sources are all delivered, and events still in flight when the relay is destroyed are dropped.